The test for two stop signals in quick succession only covers a responsive GUI thread. It never checks what happens when the window is busy. That can happen when a save re-reads a folder of large profiles. In that case the first SIGTERM must still take the force off every base on the worker, whatever the GUI thread is doing. A second SIGTERM that arrives after the grace time must then find no axis left with force. Please add a case that keeps the window busy from before the first signal while the simulator keeps flying. This covers a real shut-down path that today goes unchecked.

The data-driven test sends one stop signal and then a second one, after a gap of 0, 1 or 5 ms. It tries the pairs SIGTERM+SIGHUP, SIGINT+SIGINT and SIGTERM+SIGTERM, and runs each one three times. It accepts either a clean end or a crash by the second signal. Either way, the reports must show no axis still carrying force. During the gap the test just sleeps. The GUI thread stays idle the whole time, so the test cannot tell whether the forces are zeroed on the worker or only because the event loop ran.

I want a case where the GUI thread is busy before the first signal arrives. The test program now has a "block <ms>" command. It answers "blocking" from inside the busy GUI thread and then sleeps there, so when that answer comes back the thread is really stuck. I'll add a busyMs column, set it to 0 for every existing row, and add one row: SIGTERM+SIGTERM with a 2200 ms gap and a 3000 ms block. The 3000 ms block is longer than the gap, so the second signal arrives while the window is still blocked and after the grace time.

There is a catch with a long gap. If the simulator goes quiet for two seconds, the forces would probably fade away on their own, and the test would pass for the wrong reason. So during a busy gap I keep sending DCS records at airspeed 250 every 20 ms until a QDeadlineTimer runs out. That means the DCS port has to outlive startFlying. I'll turn it into a member, dcsPort, that startFlying sets. The shared helper file now exposes sendDcsRecord as a single send. I'll use that rather than flyUntilRudderSpring, because that function waits for a particular spring force and has its own 10 s limit. The rows with busyMs at 0 keep the plain usleep, so their timing stays the same.

Some edge cases matter. The block command has to be sent after startFlying, because blocking earlier would stall the setup. It should be compared against "blocking" so the test fails clearly if the command is unknown. startFlying can record a failure, and the existing early return on QTest::currentTestFailed already handles that before the block is sent. After the re-init on runs 2 and 3, the loop calls startFlying again, so dcsPort is refreshed for each run.

The new row should pin down the same result as the others: the process ends cleanly or by the second signal, and axesLeftWithForce is empty. The difference is that this now holds while the GUI thread cannot run at all. The worker-side stop probe and its harness test, covering stop while flying and stop before start, are handled in another file.